Each Qt driver module hard-codes which other modules it starts, and those lists are scattered across many files. The event driver, for example, starts the catch filter inline inside startup(). Dependency knowledge should live in one place per platform, so that changing what a Qt module needs doesn't mean editing every driver.

Right now QtEventDriver::startup() creates the QtEventLoop instance, runs KXEventDriver::startup(), and then calls kxStartModule(KXModuleNames::QtCatchFilter) itself. Starting a dependency in startup() is inconsistent with the other Qt drivers, which do it in startDependencies(). The timer, GUI, requester, screen and 2D drivers each list their own kxStartModule calls there. I'm moving all of them to a shared QtModules::startDependencies(name()), keyed by module name. That means the catch filter has to come out of startup() and into an overridden startDependencies(). The override still chains to KXEventDriver::startDependencies() first, so the base class keeps whatever it does. startup() keeps the QtEventLoop::instance() call. The include changes from KXModuleDependencies.h to QtModules.h. The headless event driver gets the same treatment with HeadlessModules.

One thing needs a look: QtEventDriver's header must declare the override. Also, the QtModules table must map the event driver's name to the catch filter, or the filter silently stops starting. A test should check that starting QtEventDriver also starts QtCatchFilter. It should also check that the catch filter's startup runs before the event driver's startup instead of after. That ordering is the one behavioral shift here, assuming startDependencies() runs before startup().